When a damaged database is repaired, rows of tables the shop made itself do not always come back exactly as the file held them. Examples are text whose bytes are not UTF-8, generated columns, columns added after rows were written, and tables whose column names take the row id's names. Every row the damage left whole should return with its row id, and with each value's storage class and bytes unchanged. Only rows on pages written over should be lost and reported, each under its own table.

The row witness class declares keyOf taking a position, which assumes a column's place in the row and its place in the stored record are the same. Generated columns break that, and so do columns added later. Rows are also read through the ordinary query path, which decodes texts as UTF-8, so text bytes that are not UTF-8 cannot be matched or written back as they were. The spare-row insert uses a plain db::Statement. I am renaming keyOf's parameter to a column number so it agrees with IndexPlan's positions, which now count among the table's columns. I am adding a recordTerms helper that builds the SQL terms for a table's stored record under an alias, and a storedRows reader that keeps texts as StoredText. m_addSpare becomes an EngineStatement so those values are written back as the engine holds them.

The valueDigest change already digests StoredText by its bytes, so witnesses and rows should still hash the same way. I still need to check that holds when the bytes include a zero byte. Tables whose every row-id name is taken by a column go to the keyed copy elsewhere, so the witness class should probably not see them. The test needs to compare typeof and hex of every column, generated ones included, plus the row id, both before and after repair. It also needs to confirm that only rows from the leaf that was written over go missing, and that no row is reported as held in two ways.